Today zorbitctl has no way to tell which version of the suite it belongs to. Running it with --version or -V is treated like any unknown argument rather than printing something useful. Users and support scripts need to see the version from the command line, so `zorbitctl --version` and `zorbitctl -V` should print the program name and the suite version and exit with success. The usage text should mention this option.

Right now main() in zorbitctl sets only the application name. It then looks at the first argument. For --help, -h or help it writes the usage text and returns Cli::Success. Otherwise it looks the argument up with commandNamed. So --version has nowhere to go. The suite's version should come from a single place, probably the ZORBIT_VERSION define, which can be exposed through SuiteTools as version(). Then the GUI tools, in setUpApplication, and the command line all report the same string. I also set QCoreApplication::setApplicationVersion from it, so anything that asks Qt for the version agrees. I could have switched to QCommandLineParser's built-in version handling, but the tool does its own argument dispatch through the Cli commands. A second explicit check next to the help check fits that style and keeps the exit codes under Cli's control.

The output goes through cli.print as "zorbitctl " followed by the version, and it returns Cli::Success. The check runs before the command lookup, so neither flag can collide with a command name. It applies only to the first argument, so `zorbitctl <command> --version` is still left to that command's own parsing. The usage footer gains a short sentence about --version, and I rewrap it to keep the lines short. A test should run zorbitctl with --version and with -V and check for exit status 0 and output that matches the suite version.